When the program loads a library by name, Windows can still take it from the folder the program was started in, or from PATH. Since administrators run this program, a library merely sitting in the current folder must never be picked up. Libraries should come only from the program's own folder or the system folder. Reading the program's version should not pull in any extra library either.

Today nothing narrows the process's library search. So a load by name, such as the one behind BindLibraryFunction, follows the default order, and that order includes the current folder and PATH. ProgramVersion also reads the version resource through GetFileVersionInfoW and VerQueryValueW. That brings in version.dll, which is not among the libraries the system always takes from its own folder. My fix is to narrow the search once, at the very start of wWinMain, before anything loads. I look up SetDefaultDllDirectories at run time rather than linking to it, because Windows 7 has it only with a later update. When it exists I limit the search to system32. In every case I call SetDllDirectoryW with an empty string, which takes the current folder out of the search. Rather than keep calling the version API, I pass the stamped CM_VERSION_TEXT into the Win32Runtime constructor. ProgramVersion then falls back to the bare title when that text is empty. The constructor argument defaults to empty, so other callers still compile unchanged.

The test main has to make the same call before anything else, so the tests run under the same search as the program. The test copies unzip32.dll into a temp folder under a new name and makes that folder current. It then checks two things: a plain LoadLibraryW by that name returns null, and BindLibraryFunction throws RuntimeError. It restores the current folder, then checks that the same file loads by full path, so the failure is really about the search. Last, the program's own unzip32.dll must still bind by name. That probably depends on how BindLibraryFunction resolves the program's folder, which still needs a look.